Preparing the rows for the chord coefficient is the one step that still runs a variable at a time. Every value of every object goes through the scalar fast root, with the slow extended-precision root as a fallback, and the offset is converted from storage again for every object. The dissimilarity sums already run two, four or eight lanes at a time, so preparation now costs out of proportion for wide data. It should use the same lane widths as the sums while giving roots that match the extended-format ChordRoot to the last bit on every kernel.

Today PrepareRow, when the coefficient is chord, loops over the variables and for each one reads matrix.ChordOffset[v + 1], calls ChordRootFast on the two doubles and falls back to ChordRoot when the fast path declines. It writes the high part into ValueRows and the low part into RootLowRows. The decisions are all scalar branches, and the offsets are the same for every object, so converting them from StorageReal on each call is repeated work. The sums already have 2-, 4- and 8-lane kernels chosen by KernelLanes, and preparation should follow the same choice.

I plan to redo ChordRootFast's arithmetic over whole vectors with exactly the same operations. That means TwoSum of value and −offset, rounding the error term to a multiple of the last place of a's binade, a square root, Veltkamp's split for the product error, the correction step k·g2, and a final TwoSum. Each lane also needs a flag for whether ChordRootFast would have refused it. Branching per lane inside the vector would undo the gain. So I derive the refusal as a sign bit from integer arithmetic on the doubles' bits. A positive double orders like its bits, which makes range checks subtractions. A negative a has its sign bit set, so it falls below the lowest bound and is refused. After the vector pass, only the lanes with a set sign bit go to ChordRoot. The variables left over past a multiple of W take the scalar ChordRootFast path as before. Mimicking the scalar routine step for step, instead of writing a new vector algorithm, keeps the accepted lanes bit-identical to what the code produces now. The fallback then covers exactly the cases it already covers.

The edge cases need care. A value equal to its offset gives a = 0, whose root is 0. There I build an all-ones mask, clear high and low, and clear the refusal so the lane is not refused. Besides negative a, the refusal covers a outside 2^-900 to 2^900, an a or r whose fraction is all zeros or all ones, and an x that lies within 2^-30 of a half-integer, where the rounding of k is in doubt. I take the square root lane by lane with __builtin_sqrt and expect the compiler to vectorize it. The binade places g and g2 and their inverses are powers of two built straight from exponent bits, so multiplying by them is exact.

I also have to extend the lane type with an unsigned vector, for the logical shift that makes the zero mask. The 8-lane functions get the avx512dq and avx512vl targets as well as avx512f. I expect the 64-bit integer lane operations need them to compile well, but I still have to check that. Runs must then require all three features for eight lanes. Since SumsOf8 and RootsOf8 share that check, SumsOf8 takes the same target. A second dispatcher beside KernelOf picks the roots kernel.

ComputeDissimilarities converts the p offsets once into a stack array of MaxVariables and passes it to PrepareRow. PrepareRow fills the high row with plain values in every case, and for chord copies that row aside because the kernel writes its output over the same row.

A test should check, for each lane count the processor runs (2, 4 and 8, switched with UseCoefficientLanes and restored afterwards), that ValueRows and RootLowRows equal ChordRoot's H and L exactly. Its random values should include few-bit magnitudes, zeros, negatives and a wide exponent spread. Enough columns that no lane count divides them evenly would also exercise the scalar tail.